ActionScript has no TextField.StyleSheet today. Scripts that build a style sheet, call parseCSS on CSS text, read styles back with getStyle, or call transform to turn a style into a TextFormat get nothing. Movies that style text this way fail. The class should exist and behave as the player does, including SWF-version differences.

This header declares the installers for the built-ins and a few shared helpers such as numberArgument. installTextField sets up the TextField constructor, but nothing hangs a StyleSheet class on it. I am putting StyleSheet in its own installer that takes the TextField constructor object, installStyleSheet(in, textField), and installTextField calls it right after getFontList. A separate global constructor would be wrong because scripts reach the class only as TextField.StyleSheet.

transform has to read values like "12px" into numbers the way parseInt does. The global functions already have a parseInt that takes a default. So rather than write a second parser, I expose a thin parseIntText that wraps it with a NaN default and declare it here. Tests should pin down that parseCSS either takes the whole text or rejects it. "a b" selectors, empty declarations and a block that ends inside a declaration all fail, and "a { }" is accepted only from SWF 8. transform should keep the case of names (except in textAlign), treat a negative margin as 0, and return null for null.